The formula cell's edit button has to look right at every form scale and screen factor, with its glyph sized and padded so it sits properly in its circle. Its sizing should live beside the other circle-button looks, so the rules stay consistent and can be tested.

This header already describes circle buttons through CircleButtonLook, circleButtonLook, effectiveFormScale and processCircleButtons. The formula cell's edit button has its own rules, and the header offers nothing for them. Those rules are probably worked out inline where the cell builds the button, which keeps them out of reach of tests. I'll declare a function that takes only the scale and screen factor and returns a CircleButtonLook. It will take no widget. Button side and icon size come from the raw scale. The glyph's circle scale and the padding choices come from effectiveFormScale, so the special mapping for factor 75 is applied the same way everywhere. I'm not reusing circleButtonLook because its rules depend on screen width, and this button doesn't follow them.

Edge cases: scales are compared with qFuzzyCompare. At an effective 1.5 with a factor other than 75, 100 or 125, the look keeps its default circle scale. At 1.5 with factor 75 both paddings are flagged. The header comment must match this behaviour. A test should check each branch of the effective scale, each factor at 1.5, the 75/0.77 mapping, and side and icon size at a few scales. The call site then still has to use the new function.